Errors reach the host only as message text. A front end or script that wants to react to a specific failure, such as a missing file or an error opening a file, has to match on English strings. That breaks whenever a wording changes, and a free-text message can read exactly like a numbered one. Error reporting should deliver the numeric code together with its message. Free-text messages and unknown codes should arrive with code 0, and the existing code values must stay the same.

Right now this loader works with bare numbers. ReadWhole maps hostlib::ReadStatus to 20 for not found, 21 for too large and 16 for not-regular and default. CvtBitmap_Load calls ShowErrorCode(21) both when s_busy is set and when no reader produced a bitmap. CvtBitmap_PasteDib uses 22 for an empty DIB. The same pattern runs through the save, batch, preview and alpha code. If a listener is going to receive codes, those codes become part of the interface, and scattered literals are a liability. So I'm replacing each literal with a named constant: CVT_ERR_FILE_NOT_FOUND, CVT_ERR_OPENING_FILE, CVT_ERR_INVALID_FILE_HANDLE, CVT_ERR_CLIPBOARD, and the others at the remaining call sites. The numeric values don't change. ReadWhole's return value is probably turned into a message by its caller, so it should use the same names. The kTooLarge branch still shows its own text before returning the opening-file code.

The report side needs a listener that gets both the code and the text. I won't have listeners recover the code by looking up the text, because ShowError("Error opening file.") must stay a free text with code 0 even though it reads the same as code 21. A code with no table entry, such as 99, should arrive as "Unknown error." with code 0. When both a coded listener and a plain listener are installed, the one set last receives the errors. The test should pin down all of this: 21 paired with its message, free text with 0, an unknown code with 0, and a later plain hook getting "File not found." while the coded list stays at three entries.